Replies from the board are framed by counting bytes: the port signals only once a full reply's worth is waiting, and the window reads whatever is there. If a byte is lost, a stray byte arrives, or something was already sitting on the line when the port opened, every later reply is misread. A reply cut short can also stall until the next one arrives. Replies should instead be split by a pause on the line, so one bad byte spoils at most one answer. Data that arrived before the port opened should be ignored. Line settings should be given as values, not as text that might not parse.

Today the port interface works the way MSComm does. The window sets a receive threshold of protocol::kReplySize. QtSerialLink::raiseReceiveEvent raises onComm only when bytesAvailable() reaches that threshold. The window then polls commEvent() and drains input(), keeping leftovers in unfinishedReply_. A byte count cannot tell where a reply starts. Any extra or missing byte shifts every later frame. A short reply just sits below the threshold until the next one pushes it over, and the two run together. Bytes already waiting when the port opens are counted as if they were part of the first answer. Settings go in as "9600,N,8,1" text through setSettings, which returns a bool the window ignores.

I'll drop the threshold, input mode, input() and commEvent. The link will hand over every readAll() as it arrives through a received signal. It will also emit lineQuiet once the line has been silent for a fixed quiet time after the last byte, or after the open. I'm using a single-shot QTimer restarted on each readyRead. I'm setting the quiet time to 100 ms: boards answer within milliseconds, but USB adapters deliver chunks up to 16 ms apart and slow ones trickle at 50 ms a byte, and the automatic test asks once a second. The link decides only where silence falls. Putting the bytes together into a reply moves to the window, probably inside resetReceiver and the handlers behind it, and those still need a careful look. setSettings will take a LineSettings, so there is no text left to parse wrongly.

Edge cases: on open I clear the input buffer and start the timer. A new private close() stops the timer before closing, so neither the user closing the port nor the portLost path leaves a lineQuiet pending. The fake link's receive will emit received and then lineQuiet, and a separate quiet() will emit lineQuiet alone. Tests should check that a reply split into odd pieces still comes together, that a quiet line with no reply is handled, that nothing fires after a close, and, with a pseudo-terminal, that bytes written before the open never reach the window.